The end-to-end program tests are flaky on busy or slow machines. After pressing F1, the test waits a fixed short time and then expects the project file to be already written. It also allows only a couple of seconds for the program to quit after ctrl+shift+q, and a few seconds after the window is closed. Under load these deadlines are missed even though the program behaves correctly. The tests should tolerate slow machines and still fail when the behaviour is really wrong.

Right now, after "F1" the test sleeps 300ms and then asserts that demo.dat exists and contains "p 9 ". On a loaded machine the key event may not have been handled by then. The file may also exist but still be partly written, so both checks can fail falsely. The quit check gives WaitExit whatever is left of a 2s budget measured from quitAt, and the window-close test gives 5s. All of these are timing guesses, not conditions. I'll replace the sleep with polling: read demo.dat every 50ms until it contains "p 9 " or 10s pass. That treats the file as complete only once the marker is present, not when it merely exists. I keep the existence assertion so a missing file still gets its own message. The content expectation then becomes EXPECT_TRUE(saved), printing the file so a wrong save is easy to diagnose.

For exiting, I'll drop quitAt and the remaining-time arithmetic and use a plain 20s in both tests. A correct run returns as soon as the process exits, so a generous ceiling costs nothing on a healthy machine. It only delays the report when something hangs. The exit status still has to be 0, and the output checks after it stay as they are. The polling loop must tolerate the file not existing yet; I'll still need to confirm that ReadAll returns an empty string in that case.